The game's interface text is hard-coded in Russian. That covers the help tour's first page, the credits line, dialog titles and captions, the list of sound-event names and the bonus labels, so it cannot be translated. Every user-facing string should be marked as translatable so the game can be localised.

The help-tour file keeps kHelpFirstPage as an inline constexpr std::string_view holding three Russian sentences. It is shown as the first help page, but nothing marks it as translatable. Across the project the same kind of text is being routed through core/base/translation.h. Strings used at runtime get wrapped in Tr(...), and Qt widgets get Text(Tr(...)). Compile-time constants like this one and kCreditsText can't call a runtime lookup in a constexpr initializer, so I wrap them in N_(...). That keeps them constexpr string_views that string extraction can find, and the translation then probably happens where the page is displayed.

For this file, all I need is the include and the N_ wrap. The literal's text has to stay byte-for-byte identical so that it still matches as a catalogue key. I still need to check that the code displaying kHelpFirstPage actually passes it through Tr; otherwise the mark does nothing. A test should pin down that, with no translation loaded, the first help page still shows the original Russian text unchanged.